A program run under a time limit can close its stdout and stderr and then keep running. The runner then waits for it with no limit and hangs. The time limit should also cover how long the program takes to end, so such a program is killed and reported as timed out. Anything it started should be killed along with it.

Today RunProcess reads the output streams until they close, with the deadline checked only while reading. After that it calls a blocking waitpid, so a program that runs "exec >&- 2>&-; sleep 60" holds the runner for the full sleep. Only after reaping does it kill the process group, -pid. By then the pid has been freed, and the group id could already belong to another process group.

I want to wait for the end without reaping it. waitid with WEXITED | WNOWAIT | WNOHANG lets me poll every few milliseconds against the same deadline. Once the deadline passes, I set timedOut, kill the group, and the next waitid drops WNOHANG and blocks until the program dies. If timedOut was already set while reading, it blocks from the start. On EINTR it retries; on any other error it breaks out. Then I kill the group while the program is still an unreaped zombie, so the group id is still its own, and reap with waitpid as before. The status mapping stays as it is. A test should run a shell that echoes "bye", closes both outputs and sleeps, with a short limit. It should expect timedOut and an output of exactly "bye\n".